The JSON test for solving from a drop is weak. It gives a drop of 6.1 inches and only checks that the solved BC is not the file's 0.0195. That would still pass if the drop were read with the wrong sign or the solve moved the BC the wrong way. The test should use a drop that is clearly larger than the one the file's BC predicts (about 8.53 in) and check that the solved BC goes down. The test's result struct also shares the name `run` apart from case, which is confusing, so it should get a clearer name.

Today the SolvesTheDropOfTheFile test writes a preferences file with "stateRB = 3" in front of the first-run text and a trailing "drop = 6.1" line ending in a carriage return. It runs `solve` with `--json` and compares against a Direct pass with ChangeKind 2. It checks five things: the pass ends with CliOk, the method is DeltaD, the JSON BC matches the direct BC, that BC is not 0.0195f, and the JSON DROP is within 0.2 of -6.1. The lowercase key and the CRLF ending are worth keeping, because they exercise the "DROP = value" file line that calculate_command now reads through drop_line.

The weak point is the not-equal check. The file's BC predicts a drop of about 8.53 in. A measured 6.1 in is less drop than that, so the solved BC should rise above 0.0195. But a check that only asks for a different BC accepts almost any mistake in how the drop reaches the solver, such as a lost or doubled sign or a wrong unit, as long as the BC moves at all. I want the test to fix the direction.

I am choosing 9 in. It is more drop than the file predicts, so the BC must fall, and I can assert that d.s.BC is less than 0.0195f. I will put the 8.53 in figure in a comment so the reason for the bound is clear. A much larger drop would also fix the direction. However, keeping the value near the prediction probably keeps the solve within the plausible range, so the pass ends with CliOk and no improbable-BC message. The ASSERT on CliOk would catch it if it did not. The DROP check becomes a check that the value is within 0.2 of -9.0 and keeps the same tolerance. The JSON's DROP is negative, as the existing check already expects, so the sign convention stays pinned.

Separately, the helper returns a struct named Run, and the function that returns it is named run. They differ only by case, and this reads badly next to each other in every test. The file may also now pull in more names through the CLI's JSON code, so a generic name like Run is asking for a collision. Renaming it to CliResult says what it holds: the exit code plus captured out and err. It is a mechanical change at every use: the predict round-trip test, the improbable-solve test, the trajectory test and the drop test. The behaviour of the helper does not change.

Nothing outside this test file needs to follow from these edits. The CLI already takes the drop from a DROP argument or a file line and prints the pass as JSON. After the change the test should pin down that a 9 in drop in the file comes back as about -9 in the JSON, and that the BC solved from it agrees with the direct pass and lies below the file's 0.0195.